The generator that writes test pages through libEMF only covers Symbol and Wingdings in its symbol-font page. Forms and brochures made on Windows also record text in Wingdings 2, Wingdings 3 and Webdings with symbol codes, and we have no sample page of those. We need one: a page of rows in each of these fonts, written the way GDI records them (A records, symbol charset, one-byte codes), each labelled with the face name in an ordinary font. With it we can check that these codes draw and read as the right characters.

The program writes one EMF page per function, and main calls each one with an output path under OUTDIR. The symbols page sets up form-style text itself: MM_LOMETRIC, a transparent background, left and baseline alignment. It then draws Wingdings check boxes and a Symbol formula, selecting fonts with SYMBOL_CHARSET and passing raw byte codes. No page uses Wingdings 2, Wingdings 3 or Webdings, so nothing exercises how those codes map to characters when a real third-party writer produces them.

The reader side is changing alongside this. Its tests now cover codes in those three faces that map to characters beyond U+FFFF, such as some Webdings and Wingdings 3 glyphs. The player's glyph lookup also gets room for two units. A page from an independent writer is the right companion, because it shows the codes arriving as GDI would record them and not as our own test writer shapes them.

I'll add a dingbats page laid out like the symbols form, 120 by 60. The three lines of mode setup that symbols uses go into a small shared helper, formText, so both pages start from the same state and the setup is not copied. Each row draws the face name in Arial at -40, then switches to that face at -70 with SYMBOL_CHARSET and writes a string of codes from x = 350. Rows sit 150 tenths of a millimetre apart, going down in y since MM_LOMETRIC has y up. A small table of face and code pairs keeps the loop short. Putting these rows into the existing symbols page would also work, but that page is the Symbol and Wingdings form, and a separate file keeps failures apart by face.

The codes should mix ranges. I'll use ASCII-range codes such as 0x21 and 0x61, high codes such as 0xA3 and 0xC6, and codes like 0x86, 0x8E and 0x98 that fall in the 0x80–0x9F range. A reader that wrongly treats that range as cp1252 would get them wrong. Spaces separate groups so text extraction has word breaks. The header comment should mention Wingdings 1 to 3 and Webdings, and main needs the new call after symbols.

Pages from this generator probably feed the reader's comparison tests, so the produced libemf-dingbats.emf still needs a look and an expectation there. A test should pin down several things. Each face's codes should come out as their named characters in text extraction, including characters beyond U+FFFF. Every row should put ink on the page. And no code should fall back to a Latin letter.